The randomized tests that compare the input check and the calc-connection resolution against a plain walk of the lists still build their random names as `testing::Name` objects. The builder helpers they call (add_node, add_condition, add_connection, add_bus_transfer, add_calc_condition, add_calc_connection) copy the text they are given, so these tests should pass plain C strings, or a null pointer for "no name". They should keep the same small alphabet, so that repeats and misses stay frequent. The tests must keep exercising the same cases and keep compiling without relying on the wrapper.

Today `random_name(random, prefix)` draws `pick` from 0 to 4. A pick of 0 gives an empty `Name()`. Any other pick gives a `Name` built from a `std::string` of the prefix plus one letter from 'b' to 'e'. The calc-connection test has a similar one-argument `random_name` over picks 0 to 3. Both files bring the wrapper in with `using testing::Name`. Since the builders copy the text they receive, the owning wrapper probably does nothing except carry a nullable string. I want the tests to speak in `const char*`, the type the builders and the compared structures use.

A string built on the fly would need something to keep it alive until the builder has copied it. Static literal tables avoid that question. For the check test I use a table of four rows, one per kind. I pick the row from a `char kind` ('L', 'C', 'B', anything else maps to the 'n' row) instead of a string prefix. Pick 0 still means `nullptr`, and picks 1 to 4 index the row. For the calc-connection test, a four-entry table whose first entry is `nullptr` keeps the same 1-in-4 chance of no name. The literals now start at 'a', not 'b'. That changes the spelling of the names but keeps the alphabet size and the miss rate, which is what the tests depend on.

Edge cases. The null name must still reach the builders as a real null, so the check for missing names keeps firing. `same` and `shown` already handle null. Node names and the connection ends both draw from the 'L' row, so ends still sometimes match nodes and sometimes miss. Every call site in the check test passes a char literal instead of a string prefix. The `using` declarations go away in both files. Whether `testing::Name` has other users, and whether the builder signatures already accept `const char*`, still needs a look in the helper header.

The test expectations do not change. `check_by_walking` and `resolve_by_walking` remain the reference, and the assertions still compare the real results against them. What the tests must keep pinning down is that these comparisons hold across many seeds with names missing, repeated, or dangling. Seeing the tests compile and pass unchanged against the same references is the check that the switch away from `Name` kept their meaning.